Every painted part of the viewer, including the source pane, takes its colours from fixed constants and a grey ramp on EditableSupport. The palette therefore cannot be swapped, for example for a dark theme or a high-contrast look. Painting should instead draw on a palette the component can reach, so that changing it recolours every widget consistently.

Today SourcePane::paint fills its background with EditableSupport::grey(1) and outlines both scroll boxes with EditableSupport::kEdgeColor. paintHints draws its hint text in EditableSupport::kTextColor. These are static values, so the pane ignores any palette choice. Its siblings do the same: the text field, wait indicator, formula bar, tree and open-table dialog each call the same statics. The formula bar also keeps a private grey, kValueColor, for its quiet value text. I am moving every widget over together to a colors() accessor. It returns a palette with view, accent, edge, text and quietText fields and a shade(n) ramp that replaces grey(n). Keeping the statics and adding a global theme switch would mean mutable globals, and per-widget palettes would still fall through to hard-coded values wherever a call site was missed.

For this pane the mapping is direct. grey(1) becomes shade(1), kEdgeColor becomes edge and kTextColor becomes text. The geometry stays exactly as it is, including the edge rectangle one pixel outside each box. The shared painters also change: paintLinesInSight, paintCurrentLine, paintFoldBox, paintCheckSquare and paintPushButton now take the palette as an argument. Where colors() gets its palette from still needs a look. A test should paint with a non-default palette and check that the pane's fill, box edges and hint text use those colours, and that the default palette still gives the old output.